A PC program that takes exclusive use of the simulated serial line and then closes it can leave the line locked. The simulator holds the line open itself, so the claim outlives the program's close, and it is only released when the simulator's count of PC opens drops to zero. That count comes from file events and can be wrong. When it is wrong, the next PC program cannot open the line at all. The exclusive claim should always end when the PC closes the line, however the opens were counted.

Today the inotify loop adds one to PcOpens on IN_OPEN and takes one away on IN_CLOSE. Only when the count falls from positive to zero does it call PcLetGo. That function does two things: it issues TIOCNXCL on Slave to end any exclusive claim, and it flushes unread input with tcflush. Both therefore hang on the count being exact. The count can drift, because two opens in a row with no read between them can be reported as one event. A PC holding two descriptors at a time can then leave the count out of step with the real number of open descriptors. If the count never reaches zero on the real last close, TIOCNXCL never runs. The line stays exclusive with nobody holding it, and every later open by the PC fails.

I will end the claim on every close event, whatever the count says, and leave only the input flush tied to the count reaching zero. The reasoning is that while an exclusive claim stands, only its holder can have opened the line. So any close seen in that time belongs to the holder, and ending the claim then is correct. If no claim stands, TIOCNXCL does no harm. I still keep the flush behind the count, because flushing on every close would drop data while the PC still has a descriptor open. PcLetGo's comment should say plainly that the count can be off and why, and should no longer speak of the exclusive claim.

A test should open the line from the PC side and take the claim with TIOCEXCL. Then it should close the line and check that a fresh open succeeds. The same should hold when the PC opened the line twice before closing. Unread input should still be flushed once the PC's last descriptor is closed.